In the Drive desktop setup step, cards and buttons sit visibly indented compared with the title and intro text above them. Their glass edge, not their drop shadow, should line up with the text, so the step reads as one clean column. The other setup steps need the same fix.

Today DriveDesktopStep builds a plain QVBoxLayout with zero margins and 16 spacing, then stacks the title, intro and cards in it. Kit cards and buttons probably draw their shadow inside their own widget bounds. So with zero margins, the shadow's left edge lines up with the text and the glass sits inset by the shadow width. Padding every card one by one would be repetitive and easy to get wrong. I'd rather have one shared Kit::ColumnLayout, taking the parent and spacing, that lets surfaces place their glass on the text edge. The same swap applies in DriveLinkStep, SheetScriptStep and the Google steps' pageColumn helper.

There are edge cases. A nested row of buttons added via addLayout probably needs the button's shadowRoom passed in so the column knows to offset it, as in SheetScriptStep. A nested widget whose cards overhang the page column needs its own margins set to Card::shadowRoom, plus a surface-room hint. The old pageColumn's Qt::AlignTop has to be preserved by the new layout or checked, so it is not silently lost. A test should check that a card's glass rect shares its left x with the intro label.